The renderer only knows two quality levels, low and high, while the reference player has four: low, medium, high and best. Medium should antialias but smooth no bitmaps. High should smooth only the bitmaps the movie marks for smoothing. Best should smooth every bitmap. The render command should accept all four names. A movie that runs ToggleQuality should flip the level: low becomes high and any other level becomes low. Two other renders also need fixing to match the reference. Strokes under a skewed matrix come out too thick. A stage whose size is not a whole number of pixels gets rescaled instead of drawn 1:1.

Today `Quality` has only `Low` and `High`. `RenderContext::antialias()` is true only for `High`, and the render command accepts just "low" or "high". So there is no way to ask for the reference's medium or best, and bitmap smoothing probably follows only the movie's own flag, whatever level the host picks. I am widening the enum to `Low, Medium, High, Best`. Antialiasing becomes "anything but low". A separate `smoothBitmap(marked)` is true at best always, and at high only when the movie marks the fill. Medium differs from high in the reference only by taking fewer samples per pixel, so I map it to plain antialiasing and leave bitmaps unsmoothed.

The level the renderer uses also has to account for the movie. ToggleQuality (action 0x08) inverts the level, and the movie can set `_quality`. I keep that as a small per-movie record: an optional chosen level plus a toggled flag, with `over(host)` giving the effective level. Low toggles to high, and any other level toggles to low. The alternative would be to mutate the host's `ViewOptions`. That would lose the host's choice and would make toggling back impossible, so the movie's state stays separate and is combined only at render time. I still need to check that the action handler sets the flag and that `renderImage` passes the combined level into the context. The test reaches `p.state().quality`, so that accessor and the player state header must expose it.

On the command-line side, parsing the name becomes a lookup that returns an optional level. The usage text and help list all four names, and an unknown name still prints the usage line and returns 2.

The quality test needs one movie that separates every level. It has a triangle whose slanted edge yields grey pixels only when antialiased, checked over the left 20 pixels. Beside it is a two-pixel black and white bitmap, marked unsmoothed, stretched to 10 pixels per bitmap pixel. Sampling at x 28, near the seam at 30, gives a clear grey only when smoothed. The expected rows are: low gives neither, medium and high antialias only, and best does both. High must not smooth here precisely because the fill is unmarked. For the toggle test, hosts high and best lose antialiasing and host low gains it. Clearing `toggled` by hand then restores antialiasing at high.

Two render fixes travel with this. Stroke width under a transform is probably taken from the mean of the two axis scales today. The reference instead follows the axis that shrinks most. With the matrix (1.6, −0.46, −0.43, 0.61), the scales are about 1.66 and 0.75, so a 5-pixel line should be about 3.7 wide. That is about 3.9 measured down column 45, not the 6.5 the mean gives. I check the summed darkness in that column within 0.4, which tolerates antialiasing without letting the mean slip through.

The second fix concerns a stage of 2026 by 506 twips, which is 101.3 by 25.3 pixels, rendered into a 101 by 25 image. It is probably scaled by 101/101.3 now, which smears the band edge. The reference shows such a stage 1:1 from the top left. So a red band 2000 by 400 twips must fill pixels 0 to 99 and rows up to 19, with pixel 100 and row 20 white. That pins the edge exactly rather than approximately.